A button whose image is larger than the button itself draws the image at full size, so the icon spills past the button's edges. A small corner button with a big template icon should show it scaled down to fit inside, keeping its proportions.

UIButton::layoutContent takes the current image's natural size and places it with the title by centring on the bounds. Nothing caps that size, so a 64 by 32 icon in a 20 by 20 button gets a frame far wider than the button and overhangs it. The fix is to scale the image size before layout by a single factor: the smallest of 1, width over image width, and height over image height. Using one factor keeps the aspect ratio, and capping it at 1 means small images are never enlarged. A zero-sized image is skipped so there is no division by zero. Clamping the factor at zero probably matters only for an empty button.

The title width is clamped against what the image leaves, so it follows naturally. The test builds a custom button at 20 by 20 with a 64 by 32 image and expects an image frame of 0, 5, 20, 10: scaled by 20/64, then centred vertically.